Each atom's cones sit in a hand-rolled linked list of nodes. Every caller, including tests, walks `coneList` and `next` by hand. Each Cone also caches several values in fields: axis, apex, base distance and reverse base distance. These could disagree with the geometry the cone was built from.

I want a single ordered way to iterate an atom's published cones. It should have a size and indexed access. The derived cone quantities should be read through accessors and not through stored fields. Cone order must stay as it is now, and so must the surface fingerprint contents.

At present SuperAtom keeps an atomic head pointer, `coneList`, plus a remembered `coneTail`. `addConeToEnd` allocates a Node, publishes it with release stores, and finds the tail again whenever the list was changed by other means. Readers walk node by node with acquire loads. The Cone constructor stores apex and axis directly. Axis is computed from the base centre toward the owner's position. It also stores `baseDistance` and `reverseBaseDistance` as dot-product differences. Only `apexToBase` is really needed alongside baseCentre, radius and owner. The other values are derivable, so I plan to turn them into const accessors and keep `apexToBase` in the constructor's initializer.

For storage, I'm replacing the node chain with a published array, `coneArray`. A range type, `ConeRange` from `publishedCones()`, supports range-for, `size()` and `operator[]`. I prefer this over keeping the list and adding an iterator wrapper, because `conePosition` wants an index and an array gives that directly. The walk-based tail repair also goes away. Several places need updating. `coneCutsSphere` should take the axis and base centre and not the whole Cone. In `coneBuried` I'll hoist `axis()` out of the loop. `checkConeIntersection` should compute `apex()` once. The fingerprint code and `checkMyCones` need to use the range. `findConeWithThisNeighbour` needs a look too.

The tests stop touching Node. The intersection tests call `axis()`, `baseDistance()`, `reverseBaseDistance()` and `apex()`, and they expect the same values as before. In particular, `apex()` must still equal the owner's local position. The finiteness check iterates `publishedCones()`. The empty-state checks use `publishedCones().size() == 0`, or `coneArray` being null after `blanketRemove` and `resetAtomLists`. The test that pairs cones with `coneNeighbourIDs` pins the ordering.